The read-ahead agent, which brings files into the page cache ahead of the comparison, is not exercised by the tests that change files during a run or limit the process. A walk that goes differently with the agent at work, or an agent that holds descriptors or memory the comparison then lacks, would go unnoticed. Every file-change case should give the same report with the agent idle, working, and working on listings that differ from the core's. The limit cases should also run with the agent reading files that really come from disk, and must still give their usual reports.

Today FilesChange builds one scratch tree per case, splits the case's fault string into environment words, and runs the faults binary once. When no signal is expected, it checks the report. When a signal is expected, it checks that every line is whole and belongs to a pair, that none repeats, and that no summary appears. The test build can now force the agent on with ORVEL_AHEAD=1. With ORVEL_AHEAD=2 it hides every second listed entry from the agent, so the agent's walk parts from the core's. None of these tests sets either value yet.

For FilesChange I wrap the body in a loop over ORVEL_AHEAD=0, 1 and 2, each with its own SCOPED_TRACE and a fresh Scratch. Faults rename directories, swap in FIFOs and change files, so a tree cannot be reused from one run to the next. The ORVEL_AHEAD word goes first in vEnv and the case's own fault words follow. Adding each setting to every table entry would triple a long table for no gain. The expectations stay the same for all three runs, which is the point. The agent's opens must not count toward ORVEL_SIGNAL_AT or the read faults. Otherwise Progress(c.nFiles) on standard error and the count of lines before the signal would shift. The faults layer already separates the agent's opens from the core's, so these checks pin that down.

ProcessLimits needs a different approach, because its cases each name one limit. I add separate entries that carry "ORVEL_AHEAD=1" in the fault slot: a memory control group of 120 around two 100M files plus a small differing pair, sixteen descriptors, and twelve megabytes of address space. The last one keeps the same flags as its counterpart without the agent. I also add a five-descriptor case that first closes descriptors 3 through 9, so nothing inherited pads the budget. That leaves the comparison only the fewest descriptors it needs, so the agent has to give way. LevelsGiveBack now stops the agent, and this case is what shows that it does. I keep it out of ORVEL_PORTABLE builds because the agent exists only on Linux.

In these cases the agent has to read from disk for the test to mean anything. A freshly made scratch tree sits entirely in the page cache, so the agent would find every page already there. Its pages would then never be charged to the memory group, and the group case would test nothing. So when the fault string starts with ORVEL_AHEAD, I walk the scratch root with nftw, using FTW_PHYS so that links are not followed. For each regular file, Uncache calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. The sync comes first because dirty pages just written cannot be dropped. Anything that is not a regular file is skipped. Errors are ignored, since dropping the cache only sets up a condition and the check comes from the report. The walk runs before the memory group is made.

The trace test in the other file runs each argument pair a second time with the agent forced on. It checks that the agent's threads open tree files without writing anything, and that the faults layer prints no complaint on standard error. I don't need to touch that here, though the traced-call parser now marks calls from other threads.

The tests should pin down three things. The reports are identical across all three agent settings, including after signals. The agent's opens are never counted as the core's. Under tight descriptor, address-space and group-memory limits, with files read from disk, the agent never takes what the comparison needs.